The sample-data generator still produces its numbers as binary floating point. Village coefficients, project areas and amounts, and study and registration areas are computed with doubles and passed to the database that way. The rest of the application now reads and stores these values as exact decimals, so the demo database ends up holding values with binary residue or at a precision the real entry paths never produce. I want generated sample rows to hold exact, sensible values, areas to the hundredth and amounts in whole units, written the same way real entries are, so demos and tests match real data.

Today `makeVillages` gives each village a `double zarib` built as 1.0 plus a multiple of 0.05 and inserts it directly. It also inserts the literals 1.1 and 1.0 for two trailing columns. `makeProjects` builds the full and empty areas as a whole part plus `r.between(0, 99) / 100.0`, and computes the contract amount as `std::llround(full * fullPrice + empty * emptyPrice) + equipment` on doubles. It passes the double areas and `qint64` prices into the row. `makeStudies` and `makeRegistrations` pass `r.real(...)` doubles straight through as areas, at full random precision. None of this matches how the application now reads and writes these columns: readers like `readProject` and `storedValue` produce decimal text through `toSql()`, and totals are read back with `Decimal::fromVariant`.

The cause is that this file was left behind when the rest of the code moved from doubles to `Decimal` and `Money`. A value like 1.05 or 12.34 sent as a double is not exactly 1.05 or 12.34. The area columns in studies and registrations also get fifteen-odd digits nobody could ever type. So sample data looks unlike real data and could show residue when it is summed or displayed.

I will follow the pattern the other files already use rather than just formatting doubles with `QString::number`. `Village::zarib` becomes a `Decimal` made with `Decimal::fromScaled(100 + r.between(0, 4) * 5, 2)`, so it is exact from the start and goes into the row as `toSql()`. For projects I build the areas from integers the same way, with the whole part times 100 plus the random hundredths at scale 2. Prices become `Money::fromWhole`, and the amount becomes `(fullPrice.times(full) + emptyPrice.times(empty)).rounded(0) + equipment`. That keeps the old rule of rounding the area products to a whole amount and then adding equipment, but does it exactly. For the free-form areas I add a small `Random::area(low, high)` helper that rounds `real(low, high)` to the hundredth via `llround(... * 100)` at scale 2. This gives studies and registrations realistic two-place areas with one call each. The literal 1.1 for villages becomes the text "1.1" and 1.0 becomes the integer 1, so no double goes into that insert.

There are some edge cases. `Random::area` can round up to exactly `high`, for example 119.996 becomes 120.00. That is harmless for sample data. The coefficient label `full <= 15 ? "1.10" : ...` now compares a `Decimal` against an int. I need to check that `Decimal` supports that comparison with the meaning I expect, or else compare against a `Decimal` built from 15 and 30. The random stream changes shape: the area code now draws the whole part and the hundredths as separate named integers, in a fixed order, where the old `+` expression left the order of its two draws unspecified. The zarib draw is unchanged. So the draw sequence is not guaranteed to be preserved. Values that were already integers, like study credit amounts and the registration prices, stay as they are.

The file needs `money.h` for `Decimal` and `Money`, and `<cmath>` must still be reachable for `std::llround`. I also need to confirm that `toSql()` output is accepted by the insert helper for these column types.

A test should generate a small sample database and check a few things. Every village `zarib` should read back as one of 1.00 to 1.20 in steps of 0.05. Project areas should have at most two decimal places. Each project amount should equal full times full price plus empty times empty price, rounded to whole units, plus 15000000, computed exactly with `Decimal` and `Money`. Study and registration areas should be at most two places and within their bounds.